The command-line front end's internal functions do not follow one naming style. The command entry points and helpers (CheckCommand, ReportCommand, UsageError, CheckOutput and similar) use leading capitals, while other code in the same namespace, such as run and the suite's latin1FromUtf8, uses lower camel case. Reading and extending the code is easier with one convention, so these functions should be renamed to lower camel case. The tool's behaviour, output and exit statuses must stay exactly the same.

The header in osmira::cli declares nine command functions, CheckCommand through VerifyCommand, plus UsageError and CheckOutput, all with leading capitals. run already starts lower-case and builds its dispatch map from the command names to these functions. The source files define them, along with file-local helpers like OnlyWord, CannotRead, TextOption, EscapeLineBreaks and ReadNewExerciseData, and calls to FormulaArgument, FormulaEntryRefusal, ParseInteger, IsBracketForm and FitsAnExercise. I'm making it one convention, lower camel case, rather than capitalising run, because the suite helpers already look like latin1FromUtf8. This is a pure rename: no signature, message or status changes. Report and Save keep their names this time, and so do Arguments' member functions Option and All. I'd rather keep this change narrow than pull those in as well.

Declarations and definitions have to change together, or the linker fails on the undefined old names. So every definition, every call site, and the kCommands table in run must use the new spellings. Helpers declared in other headers, such as formulaArgument and parseInteger, probably need their declarations renamed in the same change, and I still need to check that nothing else, tests included, refers to the old names. The compiler or the linker catches any miss. CLI tests should cover this: each subcommand, --help and --version should give the same output and exit status as before. No new behaviour needs a test.